The virtual scope's staircase check in squareDutyAndBufferSize claims to show the DAC's discrete steps, but it only reads the generator frequency back through a vendor control request and compares it with the expected value. Nothing in the captured frame is examined, so the test would pass even if the simulated input ignored the DAC step timing. The test should check the samples themselves. They should change at the DAC step rate for both divider settings and stay within the expected amplitude. This pins down the generator's time behaviour as the scope actually sees it.

Right now the loop over dac 1 and 2 sets a sine at 48 Hz on an 8 V/div range and runs a capture. It checks only that the frame is valid, plus a 0x47 control reply decoded as a frequency in hundredths. The comment talks about counting runs of equal input value, but no code does that. So the staircase is asserted only indirectly, through the firmware's reported frequency, and never from the data.

I want the frame to carry the evidence. A sine is a poor probe: at 48 Hz neighbouring DAC steps often map to the same ADC code, so counting changes undercounts steps. White noise takes a fresh value every DAC step, so the mean length of runs of equal samples should be close to the step duration. At 2 MS/s that is 2e6 divided by the DAC rate. I set the noise waveform and its amplitude register once, before the loop. I set the frequency to what is probably 1000 Hz via frequency(100000), which is much faster than 48 Hz and gives short runs and many samples. Inside the loop only register 24 changes. The expected run is 2e6 / (dacFrequency(1000, 256·dac) · 256·dac), so it also tracks the rounding that dacFrequency applies.

The edge case is a noise step that happens to repeat the previous code. That merges two runs and makes the measured run a little longer than expected. So the tolerance is asymmetric: 0.97 below and 1.1 above. A division by zero if nothing changes would still need care, but valid noise should always change. I also bound the samples to ±52, a little beyond the ±51 square amplitude, to confirm the noise stays within range. The failure message prints both the measured and expected run lengths.